The effect browser keeps its own table of the eighteen effects: each has a list text, a page name and a title. The main window's Effects menu keeps a second table with the menu texts and tags. The two lists must agree by index, but nothing ties them together, so adding or reordering an effect means editing both and hoping they still line up. I want one shared description of the effects that the browser and the menu both read from. That way a menu tag always opens the browser on the matching effect, and tests can check it.

Right now the dialog file defines a private struct TEffectPage and an array kEffectPages sized kEffectCount. BuildForm walks that array to fill EffectList with each entry's Item text. BuildPage uses kEffectPages[index] to name the page widget and to set the bold title label. Separately, the main window holds kEffectItems, which pairs menu texts such as "Brightness/Contrast" with tags 0 to 17 and uses null entries for separators. The dialog's list index and the menu tag only agree because the two tables happen to be written in the same order.

The fix I want is a single catalog under the imaging effects headers, next to EffectRecipes. It will be included here as kEffectCatalog of TEffectEntry. Each entry should carry at least the ListItem, Page and Title strings the dialog needs. The menu text probably belongs there too, since the menu and the list word things differently ("Hue/Saturation" against "Hue & Saturation"). I considered leaving the dialog table alone and only exporting it to the main window. That would tie a menu to a dialog's private table, though, and the catalog belongs with the effects themselves. In the dialog the change is mechanical: drop the local table, iterate kEffectCatalog in BuildForm, and index it in BuildPage. Indexing stays by the same int the rest of the dialog already uses, so the per-effect switch in BuildPage keeps its meaning as long as the catalog keeps the present order. Sepia, for example, still gets a page with a title and no controls.

For edge cases, the catalog has to have exactly kEffectCount entries. If it is a fixed-size array bound to kEffectCount, an extra entry won't go unnoticed. The strings must stay UTF-8 literals because they go through QString::fromUtf8. Separators are a menu concern and should not leak into the catalog as null entries. The menu can insert them by position or by a group field, which I still need to decide on the main window side. BuildPage is called with an index into the catalog, so the caller's range must stay within kEffectCount as it does now.

Elsewhere, the main window's kEffectItems has to go, and the Effects menu should be built from the catalog. The window should also expose the effect actions by index, something like EffectItem(n), rather than looking them up by text. Tests that found actions via MenuItem("Sharpen") will need to move to that accessor and to Item for commands. I'll check any other users of the old names.

A test should trigger a handful of effect menu items: the browser command, index 0, 6, 15, 16 and 17. For each it should verify the action's text, that the browser opens on that effect index, and that EffectList's current item text equals the catalog's list text, for example "Brightness & Contrast" for index 0. That test is what holds menu and browser together.